Whole-picture steps (crop, resize, paste, Restore) are expensive in the undo history. Each one probably stores a full fresh copy of the picture, even when most of it is unchanged. Restore cannot rely on the history at all, because the picture as opened is lost once the ring of slots wraps past it. On a large photo this wastes a great deal of memory.

Whole-picture steps should share every tile that equals the step before or the picture as opened. Restore should be an ordinary undoable step that costs no new pixels and rewrites only the tiles that differ.

PictureHistory keeps a ring of slots numbered 1 to Slots, and each slot is a size plus a vector of shared tiles. storeChanged lets a slot reuse slot `from`'s tiles and copy only those meeting `changed`. store copies every tile. load builds a QImage from a slot. memoryUsed counts each distinct tile once across slots_. Backup works out the next slot, wrapping after Slots back to 1, then calls storeChanged and updates historyIndex, undoDepth and redoDepth. ResetHistory writes slot 1 and nothing more.

The gap is steps that have no `changed` rectangle. A crop, resize or paste replaces the whole picture, so the only path today is store, which copies every tile. A paste that differs from the current picture in one corner therefore costs a whole photo. Restore has a second problem. Its target is the picture as opened, but that lives only in slot 1, and the ring overwrites slot 1 once enough steps pile up. I need a slot, opened_, kept outside the ring for as long as the history lives. ResetHistory fills it through keepOpened(1), and release clears it.

For whole pictures I want storeWhole(slot, from, picture). It compares each tile of the new picture with the same tile of `from` and of opened_, using only those bases whose size equals the picture's. Where the bytes match, the tile is shared; any other tile is made fresh. Rows are compared with memcmp in SameAsTile, which uses the same layout as CopyToTile. I could instead compute a bounding rectangle of the difference and reuse storeChanged, but a paste can differ in scattered places, and comparing per tile catches all of it. The work runs in three stages. Tiles are compared in parallel with ParallelRows, then newTile is called in a plain serial loop, then the fresh tiles are filled in parallel. Keeping allocation out of the parallel stages avoids assuming newTile can be called from several threads. If the size is empty or matches neither base, storeWhole simply calls store.

Restore becomes BackupOpened. It copies opened_ into the next slot, then calls restore from the current slot to that one so that only differing tiles, or tiles meeting `dirty`, are written back into the picture. The area written is reported through `written`. Advancing the ring is the same for all three backups, so I'll factor it into NextSlot and Advance. load becomes a static build(Slot) so that loadOpened can share it. memoryUsed must also count opened_, with the same dedupe so tiles shared with ring slots are not counted twice. Keeping opened_ alive costs at most one extra copy of the photo, and only once the ring has dropped every slot that shared its tiles.

The header needs the new declarations, openedSize and size(slot) accessors, and an updated overview comment. The callers for crop, resize, paste and Restore probably still call the old path and need a look, so they move onto BackupWhole and BackupOpened.

Tests should check several cases. Restore after edits yields the opened picture and does not raise memoryUsed. Storing an identical picture with storeWhole shares every tile. A paste differing inside one tile adds exactly one tile's worth of memory. A picture of another size is stored whole. Restore still works after the ring wraps past slot 1. Undo right after BackupOpened brings back the prior picture. release leaves nothing counted in memoryUsed.